Film grain's eight-pixel AVX2 path is slower than it should be, because it reads each pixel's shift from a 256-entry table with a gather. I want that path made cheaper. The output must not change in any way: every pixel still has to match the scalar formula byte for byte. There should also be a test that proves this for every mask byte and every channel value, across several amounts, on rows wide enough to run the vector code.

Today GrainShifts builds shift[m] = (float)(m - 127) * amount for all 256 mask values. grainEights then fetches eight of those entries per step with _mm256_i32gather_ps before it adds them to R, G and B and truncates and clamps. Gathers are expensive. Since the table entry is just one float product, the vector loop can compute it directly instead. I widen the mask bytes to 32-bit lanes, subtract 127, convert to float and multiply by a broadcast amount. This is a single rounded float multiply on the same exact integer operand, so it matches the table bit for bit. GrainShifts therefore has to keep amount as a member, and apply() has to pass amount rather than shift into grainEights. The table presumably stays for the scalar tail. I call _mm256_mul_ps and _mm256_add_ps as two separate intrinsics, so nothing fuses them into an FMA that would round differently.

The test needs to catch any difference between the two paths. I use a 256×256 image where x and y drive the channel bytes, which covers every byte value. The mask is (x * 13 + y), so each row sees many mask bytes and every mask byte turns up. The rows are long enough to take the eight-wide loop. Channel 0 must come out unchanged. Channels 1 to 3 must equal the clamped truncation of the before value plus (mask - 127) × amount, computed in float. I pick the amounts to produce awkward roundings, such as 0.0137 and 1.275, and heavy clamping, such as 2.6.